The reload benchmark times the very first load of the list after the window opens, so its reload figure mixes one-time opening costs into what should be the cost of an ordinary reload. The benchmark should report the opening load separately and give a reload time that reflects repeated reloads such as saves, deletes and filter changes.

Right now main shows the window and processes events, then restarts the timer and runs one reload: it sets the tag of options[0] to "-1", checks it, calls options_Click(0), processes events and stores the elapsed time as reload. That single timed run is the first time the list fills after opening, so any first-time costs land in the number we call the reload time. Reloads after save, delete or a filter change go through the same path, but on an already-populated window.

I'll put the four reload steps in a lambda so both runs are exactly the same. I run it once and time it as the first load, then restart the timer and run it again for reload. The first-load figure gets its own output line. The grid row count is read after the second run, so it should still match, since both runs load the same -1 tag. The bare query and the rest of the output stay as they are.